When the station asks for a message box or an input box with an empty caption, the window system titles it with the program's file name. That looks wrong to the operator. Such boxes should carry the application's title instead. That title should be the current one, since the splash window replaces it with the language's own title after start-up. Boxes given an explicit caption should keep their caption unchanged.

Right now DialogPrompter::ShowMessageBox passes the caption straight to the QMessageBox constructor, and ShowInputBox passes it straight to QInputDialog::getText. An empty caption stays empty, and the window system then falls back to the executable's name as the title. Fixing this at every call site would be scattered and easy to miss. The prompter is the single place where both kinds of box are built, so I'll add one helper, TitleOf, and route both titles through it. It returns the caption when the caption is non-empty, and it also returns it when no application title has been supplied. Only an empty caption with a supplier set gets the substitute.

The header needs a std::function<std::string()> member and a setter, SetApplicationTitle, plus the <functional>, <string> and <utility> includes. I'm storing a function rather than a fixed string because the splash window changes the title to the language's one after start-up, and a stored string would go stale. Whoever builds the prompter still has to wire up the setter, and I need to check where that happens. A test should pin down three things: an empty caption takes the supplied title, a non-empty caption passes through untouched, and with no supplier the box is still built.